In `MainWindow::openNameDetail`, the statement that builds the name report with `buildNameReport` is one line, longer than the project's formatting rules allow, so format checks flag this file. It should be brought back within the line limit without changing what the window does.

`openNameDetail` reads the birth moment and sex from the mode page and then builds the `NameReport` in a single statement. That statement passes the store, family and given names, birth, sex, `chosenFavour()` and `citedPoem`. It probably runs past the formatter's column limit, so re-running the formatter over the sources flags it. The cause is layout only. Nothing in the logic is wrong.

I'll break the statement after the `=` and indent the call on the next line. That is probably how the formatter would lay it out. I could instead pull the arguments into named locals, but that adds names for no gain and changes more than the line length needs. The arguments keep their order, and the rest of the function (writing `temp.html`, splitting the characters) is untouched, so behaviour is identical. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and the formatter no longer reports this file.